When none of the first PackCount rows is marked for polling, the poll pass returns immediately and loops with no pause, keeping a CPU core busy. It should wait like an idle pass does. The rule for status panel 1's version text should also be testable without opening the window.

Today RunPass already pauses for kIdlePause when ActivePage is above kLastMonitoredPage. Otherwise it walks the rows and polls each one marked polled. If no row is marked, it returns at once, and the polling thread calls it again straight away. That can happen easily: the pack in focus may lie beyond a pack count that was lowered after it was chosen. I'll track whether any row was polled and fall back to Pause(kIdlePause) when none was. That reuses the idle wait instead of adding a new timing. The header comment on RunPass has to describe both cases.

The version rule lives in the form: show the value as upper-case hex at or above 0x534, otherwise leave the panel empty. I'll move it into the poller header as a free function, SoftwareVersionText, with the threshold constant next to it. The form then only adds the single-pack condition. A poller test can then pin down the threshold boundary and check that an empty pass waits rather than spins.